The About box test checks that Enter or a whole click on a mail link opens it, but it only intercepts links that go through Qt's own URL-handler hook. It cannot show that a link actually reaches the desktop's mail program. On a system where the link goes to the shell some other way, the test may see nothing, or a real mail program may start. The test should catch links where the system shell would open them. It should check that exactly two distinct mailto links were opened, and skip cleanly where that catching cannot be set up.

Today the test defines a small `MailCatcher` object and registers it with `QDesktopServices::setUrlHandler` for the mailto scheme. At the end it unsets the handler and checks that two URL strings were recorded and that they differ. This only proves that something asked `QDesktopServices` to open a mailto URL inside the process. If the link is handed to the operating system by another route, the handler sees nothing. As the other test files are being made to run on Windows as well, this hook is probably not where the opening really happens. It also leaves the desktop's real mail program one mistake away from being launched during a test run.

I want the test to stand in for the shell itself, through a shared `ShellCatcher` helper that the tests can include. Installing it can fail on a given machine. In that case the test should skip with the reason the helper gives rather than fail. A scope guard uninstalls it on every exit path, including a failing `QCOMPARE`, so a broken run does not leave the desktop's handling changed. That matters far more here than it did with an in-process handler.

A shell-level open is probably not synchronous: the shell may start one program per link. So after Enter and after the whole click I wait for the link with `caught(true)`, append it to a local list of `QUrl`s and clear the catcher. That way each link is caught before the next one starts. The press released outside the label and the final Space on the editor's link are not followed by a wait. Whatever has arrived by the end is collected once with `caught(false)`, which probably does not block. Neither of those actions should add a link, so the count still has to be exactly two.

Because the catcher now sees whatever the shell is asked to open, not only mailto, the checks get stricter. Exactly two URLs must arrive, both with the mailto scheme, and they must differ. The existing checks on the box's name, version line, focus after the stray release, that the box stays open until Escape, and that no modal widget is left all stay as they are. The `QDesktopServices` include and the local catcher class go away.